The image editor's file-scope hooks, the pane factory and the Preview generator gate, are function-local statics with bare names like "factory" and "gate". Nothing says what they hold or who sets them. They should read as deliberate shared state, consistent with the format editor's hooks.

PaneFactoryHook and PreviewGate each return a reference to a function-local static, named just "factory" and "gate". They sit next to g_fixedAspect, which is clearly marked as shared across every image editor. These two give no sign that they are process-wide state that a test or the shell installs. Behaviour is fine. The only issue is that a reader can't tell their role. I'll rename them g_paneFactory and g_previewGate to match the g_ prefix g_fixedAspect already uses. I'll also add one-line comments: the pane factory is set by a test when one is needed, and the Preview gate is the shell's lease of a generator, set once at start-up.

I'm keeping the function-local statics rather than moving them to plain namespace-scope globals. That keeps lazy construction and avoids static initialization order issues. The format editor's Gate and PrintHandler get the same treatment so the two files read alike. This is a pure rename, so no new test is needed. The existing image-editor tests that install a pane factory or gate should still pass unchanged.